The platform test file reads as a dense wall, and a few spots could be tidier. In the program-check test, the Windows version checks run straight on from the executable checks and straight into the fetched-file permission checks, with no visual break between these unrelated groups. One comment about /proc ordering wraps a single word onto its own line. The "later starts" test splits its file-existence assertions awkwardly across lines. The test logic should stay exactly the same, with the same checks passing or failing, while the file gets easier to read and review.

The test method first checks `Platform::isProgramToCheck` against a copied "run" program and several non-programs. It then pretends Windows versions through `setVersionForTesting` and checks `isWindowsVersionOrGreater`, and then checks the permission bits of a fetched "setup" file. These are three unrelated concerns packed together, so I want a blank line before the version block and another before the permission block. That is purely a readability change. In the process-finding test, the comment explaining that /proc lists by ascending id wraps only "name." onto a second line. I can say the same thing in one line, that deleting the earlier process's file keeps its name. That still matches what the following lines assert: after `QFile::remove`, `findProcessByName("ProbeTwin")` should still return the earlier id.

In the later-starts test, after the program runs and `calls` reaches 1, the code checks that settings.ini and LogFile.log are gone and that delete.sh exists. Right now this is one QVERIFY with a broken line for the two absent files, plus a separate one for delete.sh. I'd rather group them so each QVERIFY fits on one line: one checking that delete.sh exists and LogFile.log does not, and one checking that settings.ini does not. The set of conditions is identical, and every file is still asserted the same way. The only loss is which combined expression reports a failure, and that is acceptable.

Nothing else depends on this formatting, and I don't expect any other file to need touching for this. The pretended-version reset to -1 and the QTRY timeouts stay as they are. The check is simply that the suite still builds and passes unchanged. No new test is needed, because behaviour is untouched. What matters is that no assertion is dropped or inverted during the regrouping, so I'll compare the existence and absence of each file carefully.